The exit-status section of the ovseektest help text describes status 2 in a tangled order. A --compare or --baseline file problem is wedged awkwardly among the other causes, and "a JSON file" is vaguer than it should be. Rewrite this entry so users can quickly tell why the program exited with 2.

The usage text lists the exit statuses, and the entry for status 2 currently reads as one run-on list. It puts "a --compare or --baseline file that is not a JSON file of this program's schema version" second, splitting usage errors from the server and target-read failures. The wording is also loose. What's required is a file that this program wrote with --json, not any JSON file. The line break also falls mid-phrase, so that line runs noticeably longer than its neighbours.

I'll regroup the entry. Usage error, no server found, and the unreadable-target cases (no playlist, no such track, no attributes) come first. The comparison-file case follows as its own clause, worded as "not a --json file of this schema version". Then come the unwritable result file and the interruption. This is text only and no behaviour changes. I'll keep the lines within the existing indent and roughly the same width. If a test snapshots the help output, it needs updating.